Checking each sidecar line is slow, because every line passes through a full event-driven JSON parse. I want that check much faster on ordinary lines, with every verdict unchanged: the same payload for each accepted line, the same refusals, and the same nesting bound of kMaxJsonDepth with no way to exhaust the stack. Integers wider than 64 bits must still count as JSON. Lines holding a NUL byte must be refused, and the depth bound must hold even after a very long line has been seen.

Today sidecar_line_payload drops one trailing CR, refuses empty lines and lines starting with a byte order mark, runs repair_utf8, and then calls is_single_json_value. That function drives nlohmann's sax_parse in strict mode through DepthBoundedCheck, which never recurses but is slow. I plan to put simdjson in front, using one thread_local dom::parser so its buffers are reused from line to line. Replacing nlohmann outright fails because simdjson rejects integers beyond 64 bits and has its own memory and size limits. So NUMBER_ERROR, NUMBER_OUT_OF_RANGE, MEMALLOC and CAPACITY become "undecided" and go to nlohmann. UTF8_ERROR is its own verdict so the line can still be repaired.

The fallback has a trap. The comment I am writing says nlohmann's lexer reads a NUL as the end of input, so the old path probably accepted "{\"a\":1}\0junk". The slow path must refuse any text with a NUL before parsing. The parser's buffers also grow to the longest line seen, so past about 1 MiB I replace the parser. A fresh parser has simdjson's own depth bound, so whenever max_depth differs from kMaxJsonDepth I allocate again with our bound. If that allocation fails, I reset the parser and report the error.

Tests must use std::string literals (the s suffix) so the NUL survives. They should cover big integers, a big integer next to bad UTF-8, 1e400 and a leading zero (whether the fallback refuses 1e400 still needs a look), and nesting at kMaxJsonDepth and one past it right after a 4 MiB line. is_single_json_value leaves the header, and its contract moves into sidecar_line_payload's comment. Other callers still need a check.